The renderer's loose globals (the texture name table, the mask-load failure message, the Cg error text, the shader gamma) are scattered file-scope variables. They should live together in one render state object, in the same way application state is grouped under `app`. That makes ownership clear and keeps tests and benchmarks consistent.

Right now this benchmark generates and binds slot 0 of a free-standing `texture_table` array. It uploads an empty kTextureSize-square RGBA texture there, runs the capture devices, and deletes the texture before closing them. The same bare global is used by the texture loader's `ReleaseTexture`/`PrepareTexture`, by the capture and shader tests, and by the other benchmarks. `mask_load_failure`, `cg_error_text` and `shader_gamma` are likewise loose globals. Grouping them under a single `render` object mirrors `app`, and it can probably be reset or inspected as a whole.

I could keep a `texture_table` alias or reference to avoid touching callers. That would leave two names for the same storage, so I will qualify every use as `render.texture_table` instead. In this benchmark that means the generate, bind and delete calls on slot 0, and nothing else in its logic changes. Every other user has to be updated in the same step or the build breaks. I still need to check the declaration site and any remaining users across the project. The existing shader and capture tests, now addressing `render.`, should keep passing unchanged; that is what pins the refactor as behaviour-preserving.